Today a page can ask the shell to open a web or mail link with no click or key press just before, and the link opens without the user ever seeing it. Before such a link opens, the user should be asked, by a warning that names where the link leads: the host of a web link, or the domain of a mail link's first address. The prompt's default must be Cancel. Links from real clicks should keep opening directly.

Currently the link policy code can tell whether a link is a web link, whether it names a local server, and whether it carries a stored secret, but nothing says where a link leads in a form a person can judge. I need two pure helpers that the shell service can call once it decides a link came without a recent click. The first reads the host. For web links it reuses the curl parse and takes CURLUPART_HOST. For mailto, matched case-insensitively with strncasecmp (hence strings.h), it takes the part before any '?', percent-decodes it, keeps the first comma-separated address, and takes what follows the last '@'. The result is lower-cased. Other schemes, or an empty mailto recipient, give an empty host, and the question then falls back to a generic mail wording.

The second builds the confirm dialog with warning level, "Open link" title, and Open and Cancel labels. Long hosts are a trap: a page can push the registrable part off the end. So above 80 characters I show an ellipsis plus the last 79 characters, because the owner's name sits at the end. Tests should pin down bracketed IPv6, userinfo stripping, a percent-encoded '@' in a mailto, uppercase MAILTO, an empty mailto, an unsupported scheme, and the exact truncated message. The service's ask and click-window wiring still needs a look.